The main window's still-picture and print icons do nothing when clicked. Users need the still-picture icon to save the current frame to an image file and the print icon to print the frame. Saving must ask before replacing an existing file.

Today the TMainForm constructor wires only a few icon clicks, such as ImageFolderSel. A comment there says the password, still-picture, print, search, copy and delete icons will bind later. So ImageScreenShot and ImagePrint have no OnClick, and clicking them does nothing. I bind both with the same lambda pattern the other icons use, forwarding to the new ImageScreenShotClick and ImagePrintClick members. Those handlers live in MainStill.cpp, as the header comment says, so this file only does the wiring. The save flow needs a file dialog. I create a TSavePictureDialog once here, owned by the form, and keep it in SavePictureDialog1 rather than building a fresh one on every click. Keeping the one instance lets it open next time in the folder of the last file saved.

I give the dialog a name and a title, and I add ofOverwritePrompt so replacing an existing file asks the user first. The remaining icons in that comment (password, search, copy, delete) stay unbound for now. A test should pin down three things. Both clicks reach their handlers. The dialog exists after construction and carries ofOverwritePrompt. Saving over an existing file prompts before replacing it.